Painting text strokes costs too much per quad: every step samples the full stroke and builds rotation and scaling matrices. The font painter only needs each sample's position and size. Font painting should get cheaper while the quads it produces stay the same to float precision.

Today the font painter's loop calls stroke->sample(u) for every quad. It then builds a rotation matrix and a scaling matrix with D3DX, multiplies them, calls std::sin for the taper, and transforms four corners. The sampler already holds the stroke packed in points_ and can find the neighbours e, f, g and l with the weight w. Its sample computes everything a sample carries, but the painter reads only position and size. So I am adding a reduced method that computes just those two. Position is the linear blend of e and g. Size is the cubic weighting of e, f, g and l's sizes.

I am copying the arithmetic from sample on purpose, rather than factoring it or calling sample and dropping fields. Copying keeps the results identical and lets this path skip the unused work. If the two ever drift, the painter's output will change quietly.

The painter uses this method only when sampler_.load succeeds, and otherwise falls back to stroke->sample. The matrices become inline corner math, and the per-quad sine and cosine become incremental double-precision rotations.

A test should check that position and size from the new method match sample exactly over many u, including near 0 and the end of the stroke. It should also check that the painted corners match the old matrix path within float tolerance.